On a screen scaled above 1, start-up decodes every large picture before the window shows, even though most are never drawn early and some never at all. That slows the start and holds memory. Large pictures should be read only when first drawn. They must still look exactly as if they had been read at start-up and recoloured along with the rest. Intro pages must keep showing what was checked at start-up, even if their files change later.

Today GameDialog::Initialise calls ArtLoader::LoadSharpArt when devicePixelRatioF() is above 1. That fills every sharp entry of the table up front. On any failure it clears them all. The normal pictures go through a private DecodePngImage per entry, while intro pages read their bytes and drop them when they match the build's own file. I want to drop LoadSharpArt and have the table fetch SharpPicture(index) when an entry is first needed, with GameDialog switching sharp art on and reading only what the first paint draws before the window shows. A large picture is the build's file drawn larger, so it may show only while the file on disk is that exact one. LoadGameArt therefore has to keep each file's bytes and note whether they match the known digest. Decoding now goes through DecodePngData inline, which makes DecodePngImage redundant.

Reading late collides with colour changes. The table probably has to record the hue shifts, cleared at load, and replay them on a late read. A test should compare late reads and pre-held entries against SharpPicture shifted by 100 then 250 degrees. It should include the run-held main background, and also check that an intro page survives its file being removed or replaced.